The program can be driven only through the tray menu and its windows. Users want global hot keys for taking a micropause now, taking an exercise break now, pausing, skipping, and opening statistics. They want to set these keys on a settings page and have them stored in the settings file under a Hotkeys section. No key should be set by default, so nothing clashes with other programs. A key the user types in loose spelling should be kept in the program's own spelling. Text the program cannot read as a key should be kept as the user typed it.

Today the settings dialog's Apply writes every option row in table order, and the test pins that order, ending with DailyLimit/On and DailyLimit/LimitM. Hot keys are a new kind of option. They are text boxes like the schedule hours, but their value needs putting into a set form. I plan to add five Text rows under kHotkeys, one for each HotKeyCommand. Each row gets its own box kind and a field that points into Settings::Hotkeys. That is better than hand-written code in Apply, because the table already drives filling, reading, storing and write order.

Because the rows go after the daily limit, the expected write sequence gains Hotkeys/MicropauseNow, ExerciseNow, Pause, Skip and Statistics, in that order. I also need a test for how a key's text is put into form. "ctrl + alt + m" becomes "Ctrl+Alt+M". "shift+CTRL+f12" is reordered to "Ctrl+Shift+F12", so the modifier order is fixed. Only spaces clears the key to "". Text that cannot be read, such as a bare "m", is kept exactly as typed and is not refused. The user can then see it flagged next to the box instead of losing it. "Ctrl+Alt+Esc" is kept as "Ctrl+Alt+Esc". The kept value has to match in three places: the form box, rig.settings.Hotkeys at index Skip, and the store. Refused must stay empty, and the box starts empty because there are no keys by default.

Elsewhere, this needs a new Keys page with status labels, the Ctrl+Tab cycle to cover six pages, and the loader to read the section without regard to case.